Commands that build new tables from an open table (Binarization, Randomize, Replace Unknowns, Split) and the Rule Accuracy Test are only exercised on small tables. Nothing checks how they behave on a table with a hundred thousand examples. On tables that size the application must stay responsive: each command should hand back control quickly and let its new documents fill in while the event loop keeps running. We want these commands covered at that scale, so that a return to blocking behaviour or broken output on big inputs is caught, with timings reported for reference.

The operations test suite already covers these commands in cases such as emptyTableCommandsCreateNothing and counterSharedByAllTypes. Those tests use tiny tables, so they cannot show whether a handler blocks until every output row is written, or whether the new documents really fill in while the user interface keeps running. I want a case that opens a large generated table, runs each command on it, and checks both that the results are correct and that the event loop stayed alive. Writing a hundred thousand rows by hand is not practical, so the test builds the text with the bench table generator (100000 examples, with a fixed last argument of 0, probably a seed) and writes it to big.d through the fixture.

Setting hard timing limits on the handlers would make the test flaky on slow machines. So I time each handler and the wait until its documents are ready, and only log those numbers with qInfo. For responsiveness I start a one-millisecond QTimer after the handler returns and count its ticks while I wait on each document with AppFixture::waitIdle, using a 60000 ms cap. The tick count is logged too. The hard assertions are about correctness: the command succeeds, every expected document exists, each one finishes, and each ends up loaded and not in error.

The expected outputs follow from the naming rules the suite already tests. Binarization gives Untitled0.d and Randomize gives Untitled1.d. Replace Unknowns on this table creates no document. With subTableCount set to 2, Split produces b0, b0a, b1 and b1a. The commands can ask questions, so I queue four No answers in the sink. Only one message should appear across the whole run: StringText(57697). That is probably the notice Replace Unknowns gives when there is nothing to replace, and comparing the full message list makes any stray error visible. Before each command I reactivate the source table so it always works on the big table and not on the last output.

The Rule Accuracy Test runs inside its handler, not in the background, so I treat it separately. I open a small rule file, big.r, with three rules over the generated attribute and class names. I close every document except the source and the rules so the command finds its inputs without ambiguity. I queue checker clicks 1009 and 1010 for its dialog; those control ids still need to be checked against the dialog so that "examples listed" is what actually gets selected. I time the command, log the result, and require Untitled2.s to exist, which also confirms that the untitled counter continues across document types.

Besides the new slot and its declaration, the test source has to include the generator header. The test target probably has to compile or link the bench generator, which still needs a look in the build files. The test also uses QElapsedTimer and QTimer, so their headers must be reachable, either through the existing includes or added ones.